The hardware profile group decides whether two paths name the same profile file with its own private comparison. The main form also builds its "changed on disk, reload?" question by hand instead of using the shell's shared wording. Both should rely on the shell's common rules so that file matching and message text stay consistent everywhere.

Right now `SelectHWProfileByPath` expands the requested path once with a local `ExpandedPath`. That helper takes the canonical path, or for a missing file the cleaned absolute path. It then compares this against the same expansion of each entry in `files_` and selects the matching combo index with signals blocked. This duplicates path-identity logic the shell already has. I want the loop to call the shared `SameFilePath` from ide_utils and drop the local helper. I still need to check that `SameFilePath` treats missing files, `..` segments and symlinks the way `ExpandedPath` did, so that profiles that are not yet saved still match. Doing the comparison per entry instead of expanding once up front costs a little, but profile lists are small.

On the message side, `ChangedOnDiskQuestion` only ever says "overwrite". I'm giving it a verb that defaults to "overwrite", so existing save callers are unchanged. `ReloadChangedFiles` can then ask with "reload" and fill `{name}` through `FillDocumentText`, which needs the document_set include there. A test should pin down that the reload prompt text stays identical. It should also check that selecting by a relative or unnormalised path still picks the right profile.